When `recover` meets an end marker whose data fails its CRC check, it drops the marker like any other bad record. Readers stop at an end marker whatever it holds. Dropping it therefore changes what the recovered file shows: items that sat behind the marker, hidden in the original, now come into view.

Recover should keep such a marker in place, without its bad data, so readers still stop there. It should also report each one it kept this way, with its position, separate from the dropped and repaired lists.

Today `ReadRecords` walks `scan.records` in order and asks the `Salvager` to read each one. Any record whose read returns `VARNFILE_E_CRC` goes to `*dropped`, with a reason that mentions a broken chain when the method is chained. It does not matter what command the record carries. An end marker (`EndMarkerCommand`) with corrupt data is thrown away exactly like a corrupt data item, and `keep` is never called for it, so the recovered file has no marker at that point.

That is the wrong outcome for a marker. Its meaning is its position, not its payload: readers stop at it regardless of contents. Once it is gone, whatever followed it becomes visible in the new file, which the damaged original never showed. The fix is narrow: when the CRC fails and the record is an end marker, call `keep` with the frame and a zero-length payload instead of dropping it. I point at a static zero byte so the data pointer is never null, even though the length is 0.

I could have special-cased this inside the `keep` lambda in `RunRecover`, or in `Salvager`. But `ReadRecords` is where the drop-or-keep decision is made, and `CountSalvage` uses it too. Deciding there keeps the counts consistent with what recover writes: a stripped marker now counts under `count.markers` instead of dropping out of the counts. Other CRC-failure outcomes stay as they are.

The user should see that a marker lost its data, so I add a `stripped` output vector parallel to `dropped`. It takes a nullable pointer, because `CountSalvage` has no use for it and passes `nullptr`. `RunRecover` declares a `stripped` vector next to `repaired`. After the repaired list it prints "kept N end marker(s) without data that failed its CRC check (readers stop at an end marker whatever it holds):", followed by `PrintFindings` with the same `maxDropped` limit. Each finding records the marker's position with "its data does not decode to its CRC". The marker still goes through the normal `keep` path. If its trailer was also damaged, it should also show up under repaired; the lambda's trailer handling is unchanged.

Edge cases. With a chained method, a CRC failure could come from a broken chain rather than the marker's own bytes. The marker is still kept, because the stop position is what matters either way. Only `VARNFILE_E_CRC` is handled this way; I am not widening this to other read errors. A file whose markers are all readable prints no stripped section.

For tests, the CLI fixture `%mark` already has a marker that lists as BAD and gives `crc_failures` 1. Recovering it into `%rmark` should exit 0 and print "kept 1 end marker without data that failed its CRC check", with the position line. Listing `%rmark` as JSON should then show command 65282 with length 0 and kind "end marker". That pins down both the report and that the marker survives without its data.